The institution grid in the drug-info window breaks once a patient has many months of records. The month columns grow wider than the panel and a horizontal scroll bar appears, but the panel is only tall enough for the rows, so the bar covers the last row, the check-up row. The institution names now stay fixed at the left while the months scroll, but double-clicking a name must still select that institution, as it did before. The whole grid should stay readable and usable however many months there are.

Right now `showModels` sizes `PanelTopGrid` straight from `c.PanelTopGrid.height`. That value counts only the grid's rows (the existing test expects 3 * 19 + 30 for three rows). When `c.GridInstitution.horizontalScrollBar` is on and the columns overflow, Qt draws the bar inside that same height, and the bottom row ends up underneath it. The model's height probably should not include the bar. The logic has no idea of the widget style's scroll-bar size, and the bar only matters when the columns really overflow. So I'll make the adjustment in the view. I add up `colWidth` over `colCount` from the model and compare the total with `GridInstitution->viewport()->width()`. Only when the scroll bar is enabled and the columns overflow do I add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. I do this before `ShowStringGrid`, and I still call `setFixedHeight` only when the height actually changes. The sum also counts column 0, which is now drawn as row headers, so the comparison is slightly rough. It still needs a look to see if that matters near the threshold. The no-scroll case keeps its old height.

The first column now sits in the vertical header so it stays put while the months scroll. That means the cell double-click handler never receives column 0 for a name. A double-click on the names would go nowhere, even though `GridInstitutionDblClick(0, row)` is how an institution gets selected. So I connect the vertical header's `sectionDoubleClicked` signal. It maps the table row through `GridRowOfTableRow` and forwards column 0 to the logic, the same way the existing cell handler forwards its calls.

The tests need to check a few things. Column 0 is hidden. The header text is the institution name. Emitting `sectionDoubleClicked(0)` sets `FSelectedInst`. A separate test fills 24 months for one institution and expects the panel height to be 2 * 19 + 30 plus the style's scroll-bar extent. The existing three-row case should keep 3 * 19 + 30.